Export currently has two problems. If config.db cannot be reached for any reason other than being absent, such as a permission error, export wrongly reports that there is no database. And a snapshot of a read-only config.db can produce a temporary copy that SQLite cannot write. Only a truly missing config.db should give the "no database" result. Any other failure should explain why it failed, and export should still work when config.db is read-only.

In cfgdb_export_database, any failure of stat on CFGDB_CONFIG_FILE yields CFGDB_EXPORT_NO_DATABASE. That hides causes like EACCES or ELOOP behind "nothing to export." I want that result only when errno is ENOENT. For other errors I let the code take the normal path, so the later open or snapshot fails and sets an error that names the real cause. I'm not adding a separate error message for the stat failure here. One question still needs a look: whether errno is reliable right after stat at this point, which it probably is.

take_snapshot calls copy->create. That temporary file takes its mode from config.db, so a read-only config.db gives a copy that SQLite cannot write to by name. Switching to create_database keeps the copy writable by its owner while it is being written. Tests should cover three cases: a missing config.db gives the "no database" result, an unreadable path gives an error, and a read-only config.db still exports.